Exit handlers currently run only in reverse registration order, so shutdown order depends on which module started first. When the engine's cleanup runs before an audio driver's, a device thread can keep reading engine state that has already been freed. Shutdown should instead stop drivers first, then the engine, then everything else, whatever the start order. A handler registered by another handler during exit must also still run.

Today OnEnd appends to a single vector. RunExitHandlers swaps that vector out under the lock and then walks it in reverse. Order is therefore purely last-registered-first. A module that registers early gets cleaned up late, even if it owns a thread that reads memory from a module that registered later. The swap also means a handler added while the others run lands in the emptied global list and never runs during that pass. I want an explicit phase: OnEnd takes a phase that defaults to the catch-all, so existing callers are unchanged. Each phase keeps its own vector, still last-added-first within it. I considered sorting the swapped-out list once by phase. But that still misses handlers added during the run, and the header should promise those run in their phase's turn.

So RunExitHandlers repeatedly takes one handler under the lock: the back of the earliest non-empty phase. It runs that handler with the lock released, so a handler can call OnEnd without deadlocking. A late handler in an earlier phase would then run next, and one in a later phase runs when its turn comes. The audio driver and engine registrations elsewhere need to pass the right phase, which probably still needs a look. A test should register rest, engine and driver handlers in that order, with the driver handler adding a rest handler. It should expect driver, engine, the added one, then rest.